The reader keeps reading positions, bookmarks and reading history on one computer only. Someone who reads on several machines has to find their place again by hand on each. They want a 同步... command in the menu that syncs these through a WebDAV server.

The command table test in CommandTable.CommandIdsUniqueAndTrayReusesThem walks every menu entry and checks that each id is unique. It also pins the total count of distinct ids at 61. The comment beside the count lists what makes up that total: 47, the six encodings, 目录, 全书查找, 最近阅读, three conversions, 自动识别 and 章节规则. Adding the 同步... item under 章节规则 with its own id, kSync, means one more distinct id. So the expected count goes to 62, and the comment gains 同步 so the tally still explains itself.

The uniqueness check matters here. kSync takes the value 32853, right after kChapterRules at 32852. A clash with any existing id would fail the insert into seen. The tray part of the test stays as it is, because the tray menu does not gain the item.

Beyond the menu, a few other pieces are needed. The id gets a status string describing WebDAV sync. A [Sync] section in the config holds the server, user, folder, computer name and trusted certificates, but never the password. A sync part is attached to the view, and closing the window notifies it.